The sweep test with a record file spells out the four expected record rows inline, and they probably appear in other tests of the same sweep too. Any change to the record format means editing several identical lists. The expected rows should live in one place so the tests stay consistent and short.

Right now the test runs "sweep" with plan.csv, readings.txt, a UUT string and an operator. It expects exit code 1 and compares rowsOf("rec.csv") against a literal list of four rows. Steps 1 and 4 pass, step 2 fails and step 3 is skipped with empty measured fields. These rows follow from the plan and the readings, not from this test's extra options. So the same expectation probably belongs to any other test that sweeps the same inputs. Keeping it as a literal here invites drift.

I'll define the expected rows once, as a file-level QStringList named ROWS, and compare against it. The strings stay exactly as they are: the fail row, the skipped row with empty fields, and the formatting of values like 0.400 and 0.364. The later readRecordFile checks still parse the same file unchanged. I need to check any other test in the file that repeats these rows and point it at ROWS as well. The assertion itself must still pin the exact per-step output.